The console program can export the church calendar only as iCalendar, and only one year at a time. Users want an Outlook-style CSV export, and want both exports to cover a span of years. The CSV must reach standard output with its CR LF line endings intact.

Today main switches standard output into binary mode only when the action is ExportICalendar. The calendar writer already ends each line with CR LF, and in text mode the runtime would add another CR before each LF. The new ExportCsv action goes through the same calendar file writer, WriteCalendarFile, with CSV text whose lines probably also end in CR LF. So when the file given is "-", the CSV would come out with doubled CRs unless stdout is binary for that action too.

The smallest fix is to widen the existing condition so it also covers ExportCsv, and to reword the comment to name both formats. The alternative is to strip the CRs from the CSV before writing, but that would make stdout output differ from file output. Other actions such as help and update text keep text mode. A test should export CSV to "-" and check that each line ends in exactly one CR LF.